When a statement's execution fails partway through, its operator tree stays behind with its tables still open while the query sits idle. Other users then cannot restructure, empty or drop those tables. A failed top-level run should release its tree. A sub-select's tree belongs to its outer statement.

In TZEBSQLCursorCommand::Execute, the tree is consumed when use_built_tree_ is set. Otherwise the old tree is freed and BuildOperatorTree builds a fresh one. If anything throws after that point, whether during the build or later in the run, nothing frees the tree. It stays attached to the command and holds its tables open until the next execute or until the query is destroyed. I don't want to wrap the whole body in try/catch and rethrow. A failure guard, rtl::OnFailure, fits better: it runs only when the scope unwinds by exception, so a successful run keeps its tree as it does now. I place it before the tree is taken, so a failure inside BuildOperatorTree is covered too.

There is one edge case. When outer_cursor or outer_operator is set, this is a sub-select. Its tree is part of the outer statement's tree, and the outer statement frees it, so the guard has to skip those calls. I should also check that FreeOperatorTree tolerates a partially built or already-empty tree. A test should make a top-level statement fail mid-run and then show that its tables can be dropped or restructured.